The picture parameters currently also carry the run's own state: whether a calculation is going, whether a cancel was asked for, and whether pixel faults are shown. These flags are not part of a picture and should be kept apart from it, so that a picture's description holds only picture data.

Today `PictureParameters` holds `Calculating`, `CancelRequested`, `ShowExceptions` and `KeepBuffer` next to real picture data such as `Rang`, `xce` and `LastColumnDone`. Busy guards, `MainWindow::Cancel` and the zoom controller all reach into `params` for these flags. That mixes what a stored picture is with what the program happens to be doing. I am moving the three run flags into their own struct, held on `ProgramState` as `run`, with the same defaults of false. `KeepBuffer` leaves the parameters as well, and its scattered assignments in the initialisers go. Where it lives next still needs a look, because the startup test still reads it from `params`.

Every reader of `params.Calculating` has to switch over: the guards in the menu handlers, `closeEvent`, the zoom `ignored`/`FormMouseMove` checks, and the tests. In this zoom test, the in-run capture and the final "not calculating" assertion now read `s.run.Calculating`, and what they check stays the same.